Reading a query result from the PostgreSQL server is wasteful. Every cell is first turned into a QVariant, with text decoded from UTF-8 into a QString. The row storage then encodes that text back to UTF-8 and packs it into its own compact form. On large clinic tables this round trip costs time and memory for nothing. Server results should go straight from libpq's text into the row storage, as SQLite rows already do. The values stored must stay exactly the same: nulls, integers, booleans as 0/1, reals, UTF-8 text and bytea.

RowStore keeps each cell as a one-byte tag plus a payload in m_arena, with m_cells holding each cell's starting offset and large binary values kept in m_blobs. appendFromStatement and appendCell each push the offset into m_cells themselves, then either write the integer or real payload inline or call the private helpers appendText and appendBlob. appendText takes a tag argument, but both callers pass kText. Anything outside RowStore that wants to add data has to go through appendRow with a std::vector<QVariant>, or through appendFromStatement with a SQLite statement.

PgConnection::select uses that route. For each row it fills a vector of QVariant. Text becomes QString::fromUtf8, and integers and reals are parsed through a temporary QByteArray copy. The row is then handed to appendRow, which probably feeds each value through appendCell. For text that means toString().toUtf8(), which rebuilds the bytes the server sent in the first place. The cost is two conversions and several allocations per text cell, plus a QVariant per cell. That is where the waste lies.

I want RowStore to expose one append per storage kind: null, integer, real, UTF-8 text with a length, and bytes. Each one records its own offset in m_cells before writing its tag. With that, callers cannot forget the bookkeeping, and appendFromStatement and appendCell reduce to a dispatch on type. The tag parameter on appendText goes away, because exposing it publicly would let callers write mismatched tags. I rename appendBlob to appendBytes to match the kBytes tag. I considered a RowStore method that takes a PGresult directly, but that would tie RowStore to libpq next to its existing SQLite dependency. Keeping the Postgres parsing in PgConnection and giving RowStore only typed appends is the smaller coupling. In select I also parse numbers through QByteArrayView, which avoids the temporary copies.

The contract changes shape. A row is now complete only after exactly columns() cells have been appended, left to right. I state this in the header, because nothing enforces it and a short row would shift every later cell. Some edge cases need care. A null bytea from PQunescapeBytea still appends an empty bytes cell, as the old code did, and PQfreemem on a null pointer is harmless. Booleans still become 1 or 0 from the leading 't'. Empty text writes the tag and a zero size with no data, which the existing size > 0 guard already handles. SQL NULL continues to skip the value read entirely.

In appendFromStatement and appendCell, every branch must still produce exactly one offset and one tag. That includes the early return for null variants in appendCell. The behaviour stays the same; only where the offset gets pushed moves. The private declarations of the old helpers leave the header. I also need to check any other callers of appendBlob or the three-argument appendText, probably none outside this file. appendRow and replaceRow stay as they are.

A test should run a select against the server with a table covering a null, a large integer, a boolean of each value, a real, non-ASCII text, empty text, an empty bytea and a non-empty bytea. It should then check that every cell reads back with the same type and value as before, and that the row and column counts match. A SQLite-backed query should round-trip the same set, to show appendFromStatement is unchanged. A row built through appendRow should also round-trip, to cover appendCell.